The audio-thread allocation tests currently check recording and shuffle but say nothing about the modulation system. We need confidence that the modulation units (random LFO with jitter and smoothing, phase LFO with rate and phase ranges, step LFO with swing, sample-and-hold with smoothing) and all eight macros run on the audio thread without allocating. That must hold while macros flip, a unit's type changes and MPE tables are handed over during playback. A heap allocation in processBlock can cause dropouts under real-time load, so this needs to be pinned down by a test and kept that way.

The existing allocation tests build a Kwvarnolt2_freeAudioProcessor with a FakePlayHead, run blocks, and wrap a stretch of processBlock calls in a CountAllocations scope, expecting a count of zero. The modulation path has no such coverage yet. It carries per-unit state from block to block (jitter, smoothing, swing, range randomisation, sample-and-hold), changing unit types, macro values and per-slot MPE tables. Any of these could lazily size a buffer, rebuild a table or copy into a vector on the audio thread the first time a type or option switches on. Those are the allocations a short steady-state test would miss.

I set units 2–4 on with distinct types and turn on their stateful options through setParameterValue. I run 20 warm-up blocks so one-time preparation settles outside the counted window. Then over 8 rounds I flip every mod_macro, cycle mod_unit1_type through five values, and call setTable on modMpeData[round % 4]. Each round counts allocations across 50 blocks. The parameter changes and table handover happen outside the counter on purpose. The question is whether the audio thread reacts to them without allocating, not whether the message-side setters allocate. If setTable only stages data, the copy into the live table happens inside processBlock, where the count catches it. I still need to check that setTable's design really hands data over that way and does not resize anything the audio thread later touches.

A zero count alone would also pass if the modulation code never ran. So I also check that modUnitDisplayValues[3] ends above zero, as evidence that a unit actually produced output. I should check that index 3 maps to the unit I expect and that its output is positive with these settings. If the test finds allocations, the fix lies in the modulation or MPE handover code, probably by preallocating in prepareToPlay.